The first line a worker writes on its standard error before it greets can only be read once. If more than one place asks for that line, only the first caller gets it, and later callers get an empty string or whatever the worker wrote after it. The line should stay available, so every note about why a worker failed can quote it.

Process_FirstLine currently does one read on s.worker.errors, up to 511 bytes. It cuts the result at the first newline, turns control characters into spaces and returns it. The read uses up those bytes. A second call therefore either blocks or returns nothing, or it returns a later part of the output instead of the first line. That matters wherever the line is wanted more than once, probably both when starting the worker fails and again when its ending is reported.

I'll keep the cleaned line on the Worker in a new said string. The function returns it directly when said is not empty, and otherwise reads, cleans, stores and returns as before. I considered reading eagerly when the worker starts, but the lazy read keeps each caller's timing the same. An empty read stays uncached, so a later call can still try again. Whether said is cleared along with errors when a new worker replaces the old one still needs checking. The header comment should say the line is read once and kept. A test should call the function twice and expect the same line both times.